In the import preview, cells that hold a character the code page cannot hold are marked with a fixed pale red background. Under a dark theme the table's text is light, so the marked cells become hard or impossible to read. The marking should stay clearly readable in both light and dark themes.

In ImportPreview's data method, the background role returns a single hard-coded colour, QColor(255, 205, 205). The cell gets it when its column is State, or when its text has a surrogate or a character listed in candidate.unholdable. That pale red suits dark text on a light theme. Under a dark palette the view draws light text over the same pale ground, and the contrast collapses. The fix is to choose the ground by the theme. I will keep two reds, a pale one under dark text and a deep one under light text, and pick between them with IsLightPalette from the palette_tone helper on QGuiApplication::palette(). I prefer this over deriving the colour from palette roles such as Base or Highlight, because those do not reliably read as a warning red and can clash with the text colour.

One thing still needs checking: the preview widget's own palette should follow the application palette, since the model has no view to ask. The test should set both a light and a dark application palette, open a file containing 𠮷, and assert that the marked cell's ground has a contrast of at least 4.5 against the view's Text colour.